The e2e test helpers have two ways to get a free loopback port and to wait for a listener. The nginx helper header declares its own POSIX-socket copies, and the loopback-port helpers have another. I want one shared set that every e2e test uses, so the tests don't drift apart or pull raw socket headers into the nginx code.

Right now the nginx process header declares FreeLoopbackPort and WaitUntilListening, and its source implements them with arpa/inet and sys/socket calls: bind port 0, then getsockname, and a connect loop that gives up after 10 s. The loopback-port helper already offers FreePort and Accepts built on the project's socket wrapper, so the two sets overlap. I'll drop the nginx-side declarations and include the loopback-port header instead. WaitUntilListening moves next to Accepts, keeps its 10 s deadline and 20 ms sleep, and reduces to polling Accepts. That also removes the POSIX includes and the Loopback helper.

Every caller of FreeLoopbackPort has to switch to FreePort. That means the mirror-cache varnish test, the mirror tests and the HTTP fault table, plus the nginx constructor's retry loop. The test suite still passing, especially the "refused" cases, is the check that FreePort hands back a port nothing listens on, just as the old helper did.